Saving and loading kivo.cfg is fragile. Saving is supposed to leave the old file alone unless every write succeeds, but nothing lets us check that, so a failed save could probably still cost a user their settings. The flag names are spelled separately for reading and writing, so a flag could be saved under one name and never read back. A players row with missing fields is taken as if it were complete, and the flags block is only found if it begins exactly where reading starts. I want saves that cannot lose the old file, that round-trip reliably, and that can be tested.

The header for the config code is small right now. There is the file name kConfigFile, a reader gd_read_config that fills State and keeps rows, gd_read_flags that reads the flags block from the stream's current position, a gd_parse_player_row that returns nothing, two apply functions, one gd_write_config that produces the whole text, and gd_save_config. Its comment already promises that kivo.cfg is replaced only after every write succeeds and that a failure leaves the old file untouched. Nothing in the interface lets a test check that promise, and there is no named place for the new text to go first. That is the part I most want to nail down.

I will give the temporary file a fixed name, kConfigTempFile, next to kConfigFile, and write there first. Then gd_save_config can become a thin wrapper over gd_save_config_as, which takes the target name, the temp name, and a ConfigOpener function pointer. In normal use the opener is plain fopen for writing. A test can pass one whose stream fails and then check that the old kivo.cfg is still there with its old contents. A function pointer fits better than a mock class or a global switch here, because the save path only needs one thing injected: where the stream comes from.

The flags are the second weak spot. Right now the reader and writer each spell out the names, so a typo in one quietly breaks the round trip. I'll put the nine flags in one table, kConfigFlags. Each row holds the name, the comment written beside it, and a pointer to the int member of State. The writer walks the table in order, and the reader matches names against the same table. The order in the table is the order written, from tier_hi through ai_reset. The reader should also search for the block from the current position rather than require it to start right there, and I'll update that comment.

Parsing needs to say when a row is short. gd_parse_player_row will return how many of the eight fields it found, and only a result of 8 counts as a usable row. The caller has to drop anything less instead of applying half-filled players. Lines are read into buffers of kConfigLineBytes, which is 254 characters plus the NUL. A longer line comes in pieces, so the reader must not treat a piece as a whole row. I'll need to check that in the implementation.

To make the writer testable, I'll split gd_write_config into gd_write_flags, gd_show_players, gd_write_player_row, gd_write_player_notes, gd_write_tiers and gd_write_tier_row. gd_show_players writes each roster player once, sorted by name in byte order. gd_write_player_row uses its total and active arguments to pick the opening lines, a bare row, or the closing lines. gd_write_tiers writes tiers 0 to 8, an empty line, then tier 9. The source file has to be reworked to match, and its callers probably need only the unchanged gd_save_config.

Tests should cover several things. With a failing opener, the save returns 0, prints an "error: " line, and leaves the old file byte for byte. Writing and then reading back must restore every flag in kConfigFlags. A short players row must return fewer than 8 and not be applied. The reader must find a flags block that starts further on, and it must cope with lines longer than the buffer.